Batch runs can now verify each test against a second integrator, but the CSV output has no way to show the results. When cross-checking is turned on, the header and each row need extra columns with the cross-check figures, placed before the ratio column like the energy error column. This lets users see where the integrators disagree.

The CSV layout is built from a static kGroups table. Each entry pairs a CsvLayout flag with a column list and a row writer, plus a flag saying whether the group sits before or after "ratio". CsvHeader walks the table twice, and the row writer probably does the same. Adding a cross-check group to the table is the natural fit, and it keeps header and row order in sync automatically. The trouble is that columns is a const char* literal, while the cross-check header comes from CrossHeader() in crosscheck.h, which probably returns a std::string. So I am changing the field to std::string. That lets the header code drop its std::string(...) wrapping and concatenate g.columns directly. Both concatenations still have a std::string operand, so the char-plus-pointer pitfall does not arise.

The group sits between energy and full with before_ratio true, so enabling crosscheck inserts its columns right before ratio, after energy_err when energy is also on. Since kGroups is now a static array holding strings, CrossHeader() runs during static initialization. I should check that it does not depend on other globals. A test should pin the header text for crosscheck alone, and for crosscheck combined with energy and full. It should also check that each row's field count matches the header.